`--audit` only checks a page's description, its title's presence and uniqueness, robots, keywords, META placement and encoding. It misses several problems that search results actually show. Titles that are too long or too short go unreported. Neither titles nor descriptions are checked for width in pixels, which is what truncates them in results. Canonical and Open Graph lines go unchecked. Users also cannot tell which pages cannot be indexed at all.

Users need two more things:
- a way to change the assumed width limits with `--title-width` and `--description-width`;
- a way to silence codes they don't care about with `--ignore`, so those findings leave the output, the summary and the exit status.

The help text must explain all of this.

Today the command-line file defines `kFormat` as the only audit-specific option. `mismatch` checks, in the audit branch, that `--format` is one of text, json or csv. Outside the audit branch it rejects `--format`. The help's `kDetails` paragraph takes two numbers, the description's shown and short lengths, and lists findings that stop at encoding. The audit module probably now knows more: title length limits, width limits with a font size, a set of codes with a count, and a way to look a code up by name (`pages::auditCodeNamed`). The command line has to expose those things and describe them.

I add three options. `--title-width` and `--description-width` each take PX. Their help strings quote the default's font size and pixels from `pages::kTitleWidthLimit` and `pages::kDescriptionWidthLimit`. `--ignore` takes comma-separated codes. All three go into `otherOptions`, or the parser never learns them.

Rather than parse these values late in the audit mode, I write two shared helpers, `widthLimit` and `ignoredCodes`, and declare them in the header. The header then needs the page-audit header and `<array>`. `mismatch` calls the same helpers to validate, so a bad value is reported there like every other option conflict, and the audit mode later calls them again knowing they succeed. A single function per option keeps validation and use from drifting apart.

`widthLimit` starts from the default and replaces only `pixels`. The font size the limit is measured at stays the default's, which the help says with "at %1 px".

For the width values, I parse with `toDouble`. I reject anything that fails to parse, is not greater than zero, or is not finite. Writing `!(pixels > 0)` also catches NaN, and `std::isfinite` needs `<cmath>`.

`ignoredCodes` reads all `--ignore` values, so the option may be repeated. It splits each value on commas, skipping empty parts, and trims each name. On the first name that is not a code, it stores that name in `*unknown` if a pointer was given and returns nothing. `mismatch` then says `--ignore takes the codes of findings; "…" is not one.` A value such as a lone comma therefore ignores nothing and is accepted.

The width error message takes the option's name from `names().constFirst()`, so one loop over the two width options gives the right message for each. Outside `--audit`, any of the three new options is an error, alongside the existing `--format` rule.

The help grows from two placeholders to eight. Its new text names:
- the title's long and short lengths;
- the two width limits and their font sizes;
- the font used for measuring widths;
- the canonical and Open Graph checks;
- the three reasons a page cannot be indexed, with a note that the summary counts them.

It also adds that duplicate checks only count pages search engines may list. The `.arg` chain in `helpText` must supply exactly eight arguments in placeholder order. A missing one leaves a raw placeholder in the help.

Tests need updating where old pages now trip the new checks. Short titles such as "Plain" now report title-short, and the csv header gains canonical, image and indexable columns. New tests should pin down:
- a non-number, zero, negative, "inf" or "nan" width, each rejected with the message naming the option;
- an unknown `--ignore` code, with its name quoted;
- the three options given without `--audit`;
- an ignored code dropping out of the per-page findings, the summary and the exit status;
- a custom width changing whether title-wide is reported.